While a DVD is being built, the progress dialog and the generation thread both hold a live pointer to the main window's project. The thread reads its settings and titles for the whole build, and the dialog reads the disc name and DVD folder again when a further disc is burnt. If the main window edits or frees that project while a job runs, the build can read changing or freed data. Each job should work from the settings and titles as they were when it started, and should not depend on the project still existing afterwards.

Right now `CProgressDialog::SetProject` stores the raw `dvdSimpleProject*` in `m_project` and passes the same pointer to `CDVDGenerateThread`. The thread calls `Generate`, `FailureReasons`, `DvdFolder()` and `m_dvdName` on it, and `StopThread` calls `Abort` on it from the main thread. `OnNextDisk` reads the name and folder from `m_project` again, possibly long after the build. The settings are public fields that the main window writes directly, so nothing stops it from changing them while the generation thread reads them. The root problem is that both threads share one mutable object.

My plan is to give `dvdSimpleProject` a `Job()` method that returns a value copy of its settings and a copy of each title, plus a constructor that builds a project from such a copy. The dialog calls `Job()` once on the main thread, keeps only the disc name and folder as two `std::string` members for a further disc, and moves the job into the thread with `SetJob`. The thread then builds its own local `dvdSimpleProject` inside `RunJob` and drops it, along with its titles, when `RunJob` ends. I could lock the shared project instead, but that would block the UI for the length of a build. Copying is simpler and matches "as they are now". A null project should still start a job with an empty `DvdJob`.

`Abort` now needs a target that only exists while `RunJob` runs. So the thread publishes a pointer to its local build under a mutex, `StopThread` aborts it under the same lock, and the pointer is cleared before the build is destroyed. The measured folder size used to go to `m_worker->SetJobSize` from the generation thread. I will send it with the wait-for-disc event instead and let the main thread set it in `OnProcMsgWaitDialog`, so the worker's job size is only set there.

One edge case needs a look: the extra-long field is a `long`, which may be 32 bits on some platforms and too small for dual-layer sizes. That cast is worth checking. A test should confirm three things: that changing the project after `SetProject` leaves the build and a further disc's name and folder unchanged, that stopping mid-build aborts the local build, and that the wait dialog passes the measured size to the worker.